The fuzz harness only checks whether a known file is taken or refused. It cannot tell whether a file that guards once refused wrongly now loads with the right content. Intact OBJ and COLLADA variants, and a six-channel WAV, need checks that they load correctly, so those regressions stay caught.

Today the `Expect` enum has three values. `refused` means a guard names the file. `anything` means the file only has to survive. `loaded` means the game takes it, and for models that is checked only through the "model of 1 meshes" text. That check can't tell a whole load from one that drops triangles. An intact file with a long header comment, or with strips, fans, or stray lines, should draw exactly what the first seed draws. So I'm adding a fourth value, `likeIntact`, and updating the `knownPatterns` comment to mention intact files that were once refused.

The probe will also print "model draws N triangles". For `likeIntact`, `misreport` compares that line against the same line from a probe run on the intact first seed. That run happens once per format, only when such a pattern exists. A match on mesh count alone would miss partial loads, so I compare triangle counts instead. If the intact output has no draws line, I'll report that the comparison is impossible rather than pass it silently.